The palm overlay drawn over the ledge scene looks wrong. Its fronds hang in from a point above the top of the picture, so they seem to come from nowhere, and they can run off the edges and get cut short. The overlay should show a real palm crown sitting on the ledge's rim, with fronds spreading all round it, each one ending inside the picture. The top-left corner, where the children stand, must stay clear of leaves so the palm does not cover them.

Right now `DrawPalmOverlay` builds a 224 by 200 canvas and puts the crown at (112, -30), which is above the canvas. It draws 9 fronds at angles between 0.12π and 0.88π, so they all point down into the picture. Each is 150 to 200 long, with the x reach stretched by 1.1, and 38 wide. Nothing keeps a tip inside the canvas. Long side fronds can leave the picture, and the leaves meet at a point the viewer never sees. The "middle open" intent only holds by chance.

I will move the crown onto the rim at (150, 64) and spread 11 fronds evenly all round it, with a small offset. Fronds pointing downward start longer so they droop, and the others start short. For each direction I work out how far the frond can go before it comes within 8 px of an edge. A zero component counts as unbounded. I cap the length at that distance, and a random factor only ever shortens it, so every tip lands inside. `std::min` over an initializer list needs `<algorithm>`. I drop any frond whose tip falls in the top-left 72 by 72 square, which keeps the children's spot clear. I narrow the leaves to 30 and draw a small brown hub over the crown so the fronds have something to grow from. The random length is drawn before the skip check, but the colour draw comes after it, so a skipped frond changes the colours of later ones. That is harmless but worth knowing. How the scene positions this overlay still needs a look, so the new crown spot really does sit on the rim.

A test should render the overlay and check two things: every frond tip stays within the 8 px margin, and the top-left square is free of leaf colour. A leaf's width can still reach past its tip's margin, so the edge check should allow for that.